The score sheet shows only the total. For today's 四级 and 六级 papers, candidates also want two more figures. One is the combined 写作和翻译 figure, shown the way the score report shows it. The other is how far the total is from 425, or that 425 has been reached. The sheet also has no short band label (六级 or 四级) to put on a quick paper switch.

Today `Paper` only describes identity, captions, sections, rows and optional task forms. It carries nothing about which sections the score report folds into one figure, or which line the total is judged against. I want this to be data on the paper, not special-cased in the view. So I'm adding a `CombinedFigure` (a name plus a span of `Section`s), an optional `combined`, and an optional `verdictLine` as `std::int16_t`. Both default to empty, so the 2006 paper and any paper that doesn't set them are unaffected. I'm also adding `band`, so the paper-switch buttons can show 六级 or 四级 without having to parse `menuName`.

Elsewhere, the two 2016 papers get `combined` set to the writing and translation sections and `verdictLine` set to 425. The result code sums the tenths of the combined sections and gives up if any one is missing. The verdict text stays empty when there is no line or no total. Tests should pin these behaviours down:
- the sum gives up on a single missing section;
- a total exactly at 425 reads as reached;
- the shortfall text is correct;
- the 2006 paper shows neither figure.